The ZIP reader decodes archive records using bare numeric offsets and magic values scattered through the code. Examples are `end + 12` and `local + 26`, the constants 0xffff and 0xffffffff, the flag masks 0x0001 and 0x0800, and a signature length of 4. Record sizes and signatures sit in one flat list. Each field's position can only be checked against the format specification by hand, and it is easy to read the wrong offset. I want every field read to be named after the record and field it belongs to. Behaviour must stay exactly the same.

The reader currently parses four kinds of ZIP records: the local file header, the central directory header, the end-of-central-directory record and the ZIP64 locator. Their signatures and sizes are loose constants such as LocalHeaderSignature and CentralHeaderSize. Only the central header has named offsets, in a CentralField enum. The end record is read through `end + 4` up to `end + 20`. The local header's method and name/extra lengths come from `local + 8`, `+ 26` and `+ 28`. The "value lives in ZIP64" sentinels appear as literal 0xffff and 0xffffffff, the encryption and UTF-8 name flags as 0x0001 and 0x0800, and the signature buffer as `char signature[4]`. Nothing is broken. It is simply hard to audit, and the central enum's unqualified names (Flags, Crc, NameLength) would clash if I added a second enum for the local header.

That clash is the main reason I am not just adding LocalField and EndField enums next to CentralField. Both the local and central headers have Crc, Flags, NameLength and similar fields, but at different offsets. For example, Flags is 6 in the local header and 8 in the central one. I can give each record its own namespace holding Signature, Size and a Field enum, so call sites read `CentralHeader::Flags` versus `LocalHeader::Flags`. That keeps the identical names honest about which record they index into. An enum class would force casts at every `record + field` addition, so plain unscoped enums inside namespaces are the lighter choice.

For each record I will write out the full field layout, not only the fields read today. That adds Method, StartDisk and InternalAttributes to the central header, the full local header, and the locator's EndRecordDisk, EndRecordOffset and DiskCount. The table then documents the format, and a future reader of those fields has no new offset to derive. Offsets have to match the spec exactly. Local header: VersionNeeded 4, Flags 6, Method 8, ModTime 10, ModDate 12, Crc 14, CompressedSize 18, UncompressedSize 22, NameLength 26, ExtraLength 28. End record: ThisDisk 4, DirectoryDisk 6, EntriesHere 8, EntryCount 10, DirectorySize 12, DirectoryOffset 16, CommentLength 20. The existing central offsets stay unchanged.

The sentinels get one name each, because they mean the same thing everywhere they appear. Zip64Count is the 16-bit all-ones value used for the entry count. Zip64Value is the 32-bit all-ones value used for sizes and offsets. The flag bits become EncryptedFlag and Utf8NameFlag, and SignatureSize replaces the literal 4. That literal is both the size of the probe buffer in scanFiles and the length read for the locator check. The locator buffer is still sized to Zip64Locator::Size, but only its signature is read. I keep that behaviour, since the full ZIP64 end record is not parsed. A short comment will say so.

The edge cases are the places where types and comparisons could shift under renaming. The Zip64Count comparison is against a quint16 and Zip64Value against quint32/qint64 values, so those constants need matching types to avoid sign or width surprises. headerOffset is a qint64 holding a readUInt result, and comparing it to a quint32 0xffffffff still works. The backward search loop and the `found` comment-length check must keep identical arithmetic, with only the names substituted. I also need to check that nothing else in the project uses the old top-level names. They sit in an anonymous namespace, so this file is probably the only user.

Since behaviour should not change, tests should confirm the existing cases still pass. A stored and a deflated entry should extract with correct method, size, CRC and timestamp. A UTF-8-flagged name should decode correctly. An archive with a trailing comment should still locate its end record. An encrypted entry should still be refused, and a ZIP64-marked archive should still be rejected with its warning. Checking an entry whose local extra-field length differs from the central one would pin down the data offset computed from LocalHeader::NameLength and ExtraLength.